Several sources, among them the fuzz target file and a number of tests, no longer match what the project's clang-format configuration produces. Running the formatter over them rewraps long calls, conditions and initializer lists and reorders some includes. That makes any real edit to these files drag along unrelated whitespace noise, and a formatting check would flag them. I want these files brought in line with the formatter's output so they come out of it untouched. Nothing about behaviour should change, including which fuzz targets exist and what they check.

Today the file wraps several statements by hand in a style the formatter does not produce. The range check in FuzzHexFile breaks its condition across three lines, aligned under the opening parenthesis. In FuzzDeviceLink, the choice of the next answer breaks at the ternary. The calls to ReadSourceListFilters and LoadStandardSort break inside the nested WriteWorkFile call. The kTargets table lists one target per line. The other files touched alongside show the same pattern: ternaries, for-range initializer lists and long argument lists wrapped differently from the formatter's output, and one test with <gtest/gtest.h> sorted ahead of <fcntl.h>.

The cause is simply that these lines were written or edited without running the formatter, or under an earlier configuration. The cheapest fix that stays fixed is to run clang-format over the affected files and take its output as it is. Hand-tuning each spot would only drift again. In this file, the hex range check becomes one wrapped condition that starts on the if line. The device-link ternary moves onto its own continuation line. The two file-reading calls break after the model argument, so the WriteWorkFile call sits whole on the next line.

The kTargets table is the one place where I hesitated. The formatter bin-packs the braced entries two per row with aligned columns, and leaves database alone before the comment about update files. One entry per line reads better as a registry. I could force that with a trailing comma arrangement or a clang-format off region. But the table's comment already tells future authors to add entries "with the same shape", and a guard region is one more thing to keep balanced. So I accept the packed layout. The order of the entries stays the same, which matters because the replay test probably iterates the targets by name.

Everything here must stay token-for-token equivalent. I need to check that the reflowed hex condition keeps the same grouping: GetHexImageInfo succeeds and then any of the three bound tests triggers the abort. The parentheses stay where they are, so that holds. The include reorder in the FIFO test moves gtest after fcntl. That is harmless unless something depends on include order, and those are system and gtest headers, so it is fine. The OpenRegularFile change puts the return on its own line under the if without braces. That is the same control flow.

No test can pin down formatting beyond running the formatter in check mode over these files and expecting no output. For behaviour, the existing fuzz replay test and the hardening tests should pass unchanged after the rewrite. That is the confirmation that nothing but whitespace and include order moved. I should also skim the rest of the file for further spots the formatter touches, so this does not need a second pass.